The right-click context panel over the view takes its colour history and its palette from global singletons, not from the window the view belongs to. The main window now keeps its own colour list, so picks made in the context panel can miss that window's history. The panel's history strip and palette grid should show, and write to, the colour history and palette list of the view's own window.

DContext is built with the view, the layer stack, the layer edits and the brush list, and it passes the brushes on to its size and list widgets. Its colour-history widget and its palette widget are given nothing, so they probably still fall back to the global MColorList and MPaletteList. The swatch panel used to connect to those singletons in its constructor. It now starts empty and only gets its palette list and colour list through setLists, because the form builds it before it can be given any lists. Unless DContext passes the lists, its palette grid stays blank and its picks go nowhere.

I'll add MColorList and MPaletteList parameters to the constructor, in front of parent. The main window's connection then passes colors() and m_libraries->palettes(). In DContext I hand the colours to colorHistoWidget through setColors, which needs checking, and both lists to paletteWidget->panel()->setLists. A test should check that a swatch clicked in the context panel sets the colour on the window's own list, and that the grid follows that list's current palette.